The test data filler inserts the write-off orders' items into PEDIDOI without any matching order header in PEDIDOC. It also leaves the item number and sequence unfilled. Against a schema where the items reference the header through a foreign key, these inserts fail or produce orphan rows. The fill should create complete, consistent orders so the data loads and the queries over it behave like real data.

Right now Preenche builds 10000 order indices and inserts one PEDIDOI row for each. Every row gets company '01' and type '55', with the order code and customer code computed from i. The customer is i % 2000 + 1 and the order code is Codigo(cliente * 10 + i / 2000, 8). No PEDIDOC row is ever written. The item insert also leaves ITEM and SEQUENCIA empty, which probably matters if they are part of the item key or are NOT NULL. Because the items reference the header, the headers have to exist first. So I insert into PEDIDOC before PEDIDOI, in its own transaction, over the same pedidos vector. The header uses exactly the same CODPEDIDO and CODCLIENTE formulas, so every item finds its parent.

The header needs a DATAPEDIDO. I spread the orders over time by adding (i / 2000) * 72 days to inicio at midnight, so each batch of 2000 falls in its own period. That lambda has to capture by reference to reach inicio. TOTALPEDIDO is set to 20, which matches the item's 2 × 10 = TOTALRATEADO 20, so the totals stay consistent. Each order has exactly one item, so ITEM and SEQUENCIA are both the literal 1. The other filler that writes PEDIDOI needs the same treatment: CODCLIENTE, ITEM and SEQUENCIA filled in. Whether headers exist for its orders still needs a look. A test should check that the fill completes without constraint errors and that every PEDIDOI row joins to a PEDIDOC row with the same company, type, order code and customer.